When window enumeration runs out of memory, an allocation failure inside the enumeration callback lets an exception escape through the Win32 API, which is undefined behaviour. Enumeration should instead stop cleanly when memory runs out and keep the windows collected so far.

Today CollectWindow, an EnumWindows-style callback, reads the extended style and pushes a TWindowDescriptor into the vector that arrives through the LPARAM. If push_back cannot grow the vector, std::bad_alloc propagates out of a CALLBACK function and unwinds through system frames. Those frames are not C++ and make no promise to pass an exception on. The same risk probably sits in every C++ callback handed to Windows. The companion fix in DisableTaskWindow, which now records the window before disabling it, handles the same problem.

I wrap the push_back in try/catch(...) and return FALSE, which ends the enumeration. The vector still holds the descriptors gathered before the failure, so the caller gets a partial but valid list. That is better than trying to report the error through the LPARAM, because callers already treat the vector as the answer. A test would be hard to make reliable here. At most I would check that an allocation failure injected into the callback stops the enumeration and keeps the earlier entries.